Two spots in the song archive source do not follow the project's formatting style. The `kColumns` array has uneven column alignment, and the `foreignLayout_` assignment in `SongArchive::OpenDatabase` is wrapped differently from the surrounding code. A formatting check would flag them, and they add noise to later diffs. They should be reformatted to match the style, with no change in behaviour.

The `kColumns` initializer lists "hash", "directory", "path", "size" on one line and "saved_at", "device", "inode", "modified" on the next. The padding after the entries is uneven, so the two rows do not line up as columns. That is what the formatter would fix. In `OpenDatabase`, the `foreignLayout_` assignment breaks after `&&` and indents the continuation under the expression. The formatter prefers to break right after the `=` and put the whole condition on one indented line, since it fits the line limit there.

I only adjust whitespace and line breaks. The column names, their order, and the condition that marks a foreign layout stay exactly as they are. That condition is `code == SQLITE_NOTADB`, with a non-null `db_` and an extended error code other than `SQLITE_NOTADB`. A reflow could accidentally regroup the boolean terms, so I keep the operands and their order untouched. No test needs to change. Re-running the formatter on the file should produce no further edits, and the existing archive tests should pass as before.